The form designer's editing commands (copy, cut, paste, delete, undo and redo) can only be reached through keyboard shortcuts handled inside the form view. An Edit menu or toolbar has nothing to call, so these commands cannot be offered anywhere else in the window. They need to be callable from outside, each reporting whether it did anything. A second problem: pressing Escape while a palette class is picked clears the pending drop in the form view, but the palette keeps its button pressed. The palette then looks as if a class is still picked when it is not.

Right now `keyPressEvent` does all the editing work itself. Ctrl+C and Ctrl+X call `FDesigner.CopySelection()`, and if the text is not empty they put it on the clipboard. For X they then run `DeleteSelection` through `Apply`. Ctrl+V pastes the clipboard text through `Apply`, and Ctrl+Z undoes, or redoes with Shift. Delete goes through `Apply` as well. None of this can be reached from outside the key handler, so a menu action would have to copy the logic.

I'll add public `Copy`, `Cut`, `Paste`, `DeleteSelection`, `Undo` and `Redo` methods that return bools. Copy returns whether anything was copied. The others return whatever `Apply` returns, which the header comment will describe as whether the model changed; I still want to confirm that `Apply` really passes that result through. Cut becomes `Copy() && DeleteSelection()`. That keeps today's rule of deleting only after something was actually copied, and it returns false when the selection produced no text. Once the methods exist, the key handler can send Ctrl+C/X/V/Z through one shared case that checks `ctrl`. Without Ctrl, those keys still fall through to `QScrollArea::keyPressEvent` as they do now, so plain typing keeps behaving the same. I prefer one shared code path over having the menu synthesize key events, because that would be fragile with focus.

For Escape, the view currently only nulls `FDropClass`. The palette learns that a pick is over from the `componentDropped` signal, so Escape should emit `componentDropped(nullptr)` as well. It should do so only when a class was actually picked; otherwise a stray Escape would send spurious signals. The header comment on the signal needs to say that a null component now means the pick was given up. Anything else listening to `componentDropped` probably needs checking for null, since until now it always carried a made component.

The test should pick a palette class and confirm that `view.DropClass()` is set. It should then press Escape on the view and check that both `palette.Picked()` and `DropClass()` are null, and that a later click on the surface selects instead of dropping.